Every place that shows a message box builds the request by hand, setting owner, title, text, icon, buttons and default answer one field at a time. The same half-dozen lines repeat everywhere, and some sites leave the default answer unset. Showing a box should take one call with a consistent default answer.

Today each caller fills a MessageBoxRequest and passes it to messages().show(). Callers are inconsistent. VEDUZ::ERROR sets every field, the updater's box() sets only title and text, and show_missing_file sets buttons but no default_answer. ConsoleMessages::show returns box.default_answer, so the answer a headless run gets depends on which fields that caller happened to set. Only VEDUZ::ERROR and DBSERVERR::APPEND, with its Retry/Cancel box, set it. I will add a free function, message_box(owner, title, text, icon = None, buttons = Ok), next to messages(). It derives the default answer from the button set: the first button, so Ok, Yes, Retry or Abort. This is better than asking callers to remember the field.

The parameters are string_view. That lets literals, std::string and concatenated temporaries all pass in. The function copies them into the request before showing it. The switch must cover every MsgButtons value. An added value would otherwise leave the field at whatever MessageBoxRequest defaults to. Then I convert every hand-built site: VEDUZ, DBSERVERR, the serial code, the updater, the feed-code windows, REFMATCRYPT and the others. Each keeps its owner, title, text, icon and buttons. A test should install a recording service with set_message_service and check two things. First, that each button set gets the expected default answer. Second, that owner, title, text and icon reach show() unchanged.